Uploading a folder over FTP is slower than it should be. Before every file the session sends a PWD to check that the control connection is still alive. Every directory component gets a MKD, and a MKD that fails triggers a fresh listing of the parent folder. Every destination check makes its own round trips. A server that does not support MLSD is asked for it again on each listing. Folder transfers should cost roughly one listing per destination folder and one creation or confirmation per folder, with no liveness round trip on a connection that has just answered. Existing-file conflicts still need to be detected correctly.

Right now `ensure_connected` always runs `pwd()` unless the connection is out of step, and it reconnects when that fails. In a folder upload this runs at least once per file, so each file pays one extra round trip even when the previous reply came back milliseconds ago. `mkdir_p` calls `ensure_connected` once at the start and then sends `mkd` for every path component. When a MKD fails, which happens for every folder that already exists, it calls `list_dir` on the parent to confirm a real directory is there. `list_dir` always tries MLSD first, so a server that answers 500 or 502 to MLSD wastes one round trip on every listing.

For liveness, I plan to trust a connection that replied recently and has nothing unread waiting on it. A server that closed the connection would normally have left something on the socket. The client's `quiet_since_reply` gives me that test, and I'll use a five-second window as `kQuietConnection`. If the connection is not quiet, the old rule applies unchanged: PWD unless it is out of step, reconnect on failure. So a connection that really dropped is still caught by the usual path once it has been idle for a while. I chose this over dropping the check entirely because the reconnect-on-stale behaviour is what keeps long idle sessions working.

For MLSD, I add `mlsd_unknown_` to the session. It is set only when the error text carries a `[500] ` or `[502] ` reply, which is what `unknown_command` checks. Any other failure, such as an unparseable line or a permission reply, leaves MLSD available for the next folder. That matters because `list_dir_strict` can also refuse a folder over one odd entry, and that must not switch MLSD off for the rest of the session.

`mkdir_p` takes an optional `transfer::ListedFolders*`. Components the cache already knows are skipped. I only call `ensure_connected` when the first MKD is actually about to go out, so a fully known path costs nothing. When a MKD fails and the path is `answerable` from the cache, I confirm it from the cached parent listing instead of a new LIST. Every folder that is made or confirmed is recorded. Without `known`, behaviour stays as before. The cache needs a source, so I add `list_for_checks`. It reads MLSD lines straight into a `FolderListing` keyed by name. It skips ".", "..", and names containing a slash, and it keeps times for everything except symlinks. If MLSD fails, it falls back to `list_dir`, keeping names and kinds with no times. The `out.clear()` before that fallback matters because a partly read MLSD may have already inserted entries.

Elsewhere, the FTP adapter needs to own a `ListedFolders` built on `list_for_checks`, and to answer `exists` and `mtime` from it, falling back to MDTM when no time is cached. It should advertise `listed_answers`, and the header comments need updating. Interrupted errors must still pass through every catch I add. The `known_` predicate for Interrupted probably keeps cancels from being cached as listing failures.

Tests should cover these cases: a quiet connection gets no PWD, while a stale or out-of-step one still does and reconnects on failure; a 500 or 502 reply to MLSD stops later MLSD attempts, but a different error does not; `mkdir_p` with a primed cache sends no MKD for known folders and confirms an existing folder without a second listing; and a symlink named like the folder does not count as a directory in the fallback path.